The engine can find and open its resource files, but it cannot show anything or run a title. Starting does not enter the home module, so the user never reaches a screen. There are no screen surfaces, palettes, backdrop, static pictures, corner buttons or sprites, no frame loop and no input handling. The user's preferences are neither loaded at start-up nor saved at shutdown. I want the engine to own the screen and its drawing, run modules from start to shutdown, take keys and clicks, and keep the user's preferences across runs.

Today EngineInit resets a few flags, reads the short code and the program folder, searches for the resource folder and reads the screen size. EngineStart applies the start-up preferences, marks the engine running and calls OnStarting. EngineShutdown, when running is 1, locks the screen, notifies the helper and closes resource file 0. There is no surface to draw on, no palette, and no call that enters a module. Preferences are never read from disk or written back, so whatever the user changes is lost.

I will give the class the screen state: a work surface and a backdrop surface, two palette items, a dirty list, the backdrop static, a table of statics, the three corner buttons and a sprite cache. CreateScreen and ReleaseScreen build and tear down the surfaces and palettes. The public side gets Invalidate, Flush, Compose, Transition, SetScenePalette, ShowBackdrop, DrawStatics and ClickStatics. It also gets the module runner (EnterModule, LeaveModule, GoBack) and the frame loop with key and click dispatch. EngineStart then enters the home module, and shutdown leaves the current module unless adult options are open. For the program folder I will ask the platform's file service rather than call a free function, so the path goes through the same platform object as everything else.

The runner and the frame loop call into sound, animations, hot spots, idle tasks, text objects, the switch scanner and the call interface, none of which exist yet. I could leave those calls out and add them later, but then every later part would have to edit the runner. I prefer to declare them now as members that do nothing for now. The call sites stay final, and each part only fills in its body. Statics and buttons get their pictures through a std::function that returns a sprite by number, not by reaching into the cache. The lambda set in EngineInit gives nullptr once the cache is gone, and statics drawn before sprites exist get no picture. The shell's handling of window messages that an engine loop takes off the queue goes through a callback in the same way, so the engine does not depend on the shell.

There are edge cases. If the title palette cannot be loaded, both palettes become black so the surfaces can still be created. NearestColour has to read the item's stored entries, not the live palette, because a fade leaves the live palette animated to black. Without any palette it returns -1. EngineInit can return early when no resource folder is found. In that case no dirty list or surface exists, so ReleaseScreen must check the dirty list before using it. Saving preferences before they have been loaded would overwrite the user's file with defaults. A prefsLoaded flag, set only after LoadPreferences, lets the saver refuse, which the saving code probably needs to check. For a network install, shutdown also deletes the local copies of the resource files it made.

Other files have to follow. The engine source gets the init, screen and shutdown bodies. The later-pieces file gets the empty members. The preferences and resource-install code must accept the engine, and the picture readers have to support the surfaces.

Tests should check the following. EngineTicks converts milliseconds to sixtieths with integer division. ScreenRect spans the screen size from the origin. Without a palette, NearestColour returns -1. A missing title palette still yields surfaces. Shutdown before start-up does nothing, and preferences are not saved when they were never loaded. Compose with no rectangles should redraw the whole screen.